The data-driven test for whether the desktop would show a page is longer and harder to read than it needs to be. Each row's page is a string that the test body turns into a URL by looking for a leading slash, and each row's desktop defaults are a list that a hand-written loop searches. Rows should read as plain statements: the page as a URL, and the desktop's defaults as one line of "type=program" pairs. The cases that matter must stay covered, and the body should do no more than fetch and compare.

Right now wouldShow_data declares the page column as a QString and the defaults column as a QStringList. Each list entry is a "type=program" string, and a lone "?" entry stands for a desktop that cannot tell. In wouldShow, the defaultProgram lambda returns nullopt if the list contains "?". Otherwise it loops over the entries, splits each at '=', and returns the program for the first matching type, or an empty QString when none matches. The page string becomes a URL through QUrl::fromLocalFile when it starts with '/', and through QUrl otherwise. That is logic inside the test that nothing else checks, and it hides what each row means.

I want the rows to carry the real inputs. Declaring the page column as QUrl lets the data function build the help and text pages with QUrl::fromLocalFile and the web page with QUrl directly, so the startsWith branch goes away and the URL reaches QtDesktop::wouldShow unchanged. For defaults, one space-separated QString is shorter to write than a QStringList. The lookup becomes a one-liner: take defaults.section(type + '=', 1) to get everything after the first "type=", then .section(' ', 0, 0) to keep only the first word, which is the program. A type that never occurs gives an empty string, the same "no program" answer as the old loop's empty QString, and an empty defaults string behaves the same way. The "?" case becomes an exact comparison with the whole string instead of a containment test, which is enough because no row mixes "?" with real entries.

I also considered keeping the list and replacing the loop with a lookup. That still leaves a loop over the list, and writing `QStringList{...}` in every row adds more noise than the single string I want. Since the browser mapping shows up in most rows, I make it a QString constant with a trailing space. Rows can then append "text/html=..." to it, and the split on spaces still stops at the right place.

A few edge cases need a check. Searching for "type=" as a substring would also match a longer type that ends in the same text, for example a made-up "x-text/html=" when looking up "text/html". No current row has that, so the parser is fine for this data, but it is a limit to keep in mind when adding rows. The isWebBrowser lambda now compares the QString with a plain string literal rather than QLatin1String. That only compiles if implicit ASCII conversion is allowed in the test build, so I should confirm the flags, since other tests also use u"" literals with startsWith.

While tightening the rows I shorten their names. I drop "help, nothing for HTML", because "text, no program" already covers a local file whose type has no default program while only a browser is configured. The remaining rows still cover these cases: a web page with and without a browser, help opened in a browser (both the known one and chromium, which is accepted through isWebBrowser), help whose HTML handler is a text editor, a text file with and without an editor, and the "cannot tell" answer, which must still count as shown.

The expected values stay as they are. The test should keep pinning down that the result depends on whether the handler for the page's type is a web browser when inBrowser is set, on whether any handler exists, and on nullopt meaning "assume shown". The function under test is untouched. Other test files are getting the same kind of compaction, so this fits that effort and does not change behaviour.